The output and read-ahead threads share counters, queues and flags that are guarded only by convention. Comments such as "guards the three below" say what each mutex protects, but nothing checks it. A later edit could read `done_` or touch the writer's queue without the lock, and no compiler would complain. We want clang's thread-safety analysis to check these classes when the build enables it. Every guarded field should say which mutex guards it, and every function should say whether it expects the lock. Then a missed lock becomes a build error instead of a rare race.

Today TextOutput and OutputWriter each hold a plain std::mutex. A comment names the fields it protects: for TextOutput that is done_, failedAt_ and failReported_, and for OutputWriter it is queue_ and stop_. The functions lock with std::lock_guard, or with std::unique_lock where they also wait on a condition variable. The writer's run() keeps the unique_lock held across the loop and unlocks it by hand around writeSlot. sent_, out_ and flight_ are not locked at all. Their safety rests on ownership by thread and on the hand-over order, and only the comments record it.

I want the lock rules in annotations that clang's -Wthread-safety can check. So each class gets the shared Mutex from the thread-safety header, and each guarded field gets ZELK_GUARDED_BY(m_). writeSlot, waitUntil, post and run are marked ZELK_EXCLUDES(m_), because each of them takes the lock itself. The unlocked state is different. out_ and sent_ belong to the program's thread, and flight_ is handed over slot by slot and released by done_. The analysis cannot express either rule, so the comments need to state them plainly. I'll group out_ and sent_ under one comment, and say that slot k is the writer's until done_ passes k. I'll also note that thread_ is started by post() and joined at the end.

Annotating only the header isn't enough. The analysis does not follow std::unique_lock's manual unlock and lock, and a predicate lambda passed to wait reads guarded fields where the analysis cannot see the lock. So the source file switches to MutexLock, which is a scoped lock with a wait(cv) method. The predicate waits become explicit while loops, which also cover spurious wakeups. run() then takes the lock in a block that pops one item and releases it before writeSlot. That keeps the old behaviour of writing without the lock held. The same conversion applies to ReadAhead and to ColumnWorker. In ColumnWorker, handOver's inline path currently touches misfits_, handed_ and done_ without the lock, so it has to lock, and filling() has to index the ring by an owner-only counter.

One edge to keep: writeSlot must still notify while holding the lock, because a waiter may end the file as soon as it sees the count. Lock order needs a check as well. waitUntil calls writer_.wake() while holding TextOutput's m_, and wake only notifies without locking, so that is fine. A test should build a small probe with clang and -Werror=thread-safety. The locked form must compile, and two variants must fail: one that reads a guarded field without the lock, and one that calls a function requiring the lock without holding it. That proves the macros actually expand to the attributes.